When the tray panel is hidden, its animations keep running: the grid background keeps drifting and the logo keeps pulsing even though nobody can see them. That wastes CPU in the background for a tool that is meant to sit idle in the tray. Hidden panels should cost nothing, and the animations should pick up again when the panel is shown.

Today the drifting grid probably advances its `offset` on a timer or animation that runs no matter whether the panel window is visible. The logo pulse likely runs the same way while evaluators are running. Toggling the panel off through `AppShell::togglePanel` hides the window but leaves these animations going. The cleanest fix is to gate them on the window's visibility, not to stop and start them by hand from C++. I plan to give the grid item a `windowShown` property bound to its window's visible state and have its drift run only while that is true. The logo pulse gets the same condition added to its `running` binding. A binding lets showing and hiding drive the animations with no extra state to keep in sync.

The test uses a `ScriptedController` with `evaluatorsRunning` set, so the pulse would be active. It first checks that `offset` changes while the panel is shown and that `windowShown` is true. Next it hides the panel, checks that `windowShown` goes false, and confirms that `offset` holds still through a wait of more than two drift steps. Last it shows the panel again and expects `offset` to move, so the animation really resumes.